When a second copy of the program starts, it only asks the running one to come to the front and then exits. Files named on the second start's command line are lost, so opening a file from a file manager or a shell while the program is already running does nothing useful. The second start should hand its files to the running instance, and that instance should open them. Paths must arrive byte for byte, including spaces, newlines and non-UTF-8 bytes. Long lists of files must arrive whole, and malformed requests must be ignored.

Today a later start connects to the running instance's socket, sends the fixed "front\n" request, waits for "ok\n" and exits with code 0. The listener calls a parameterless onRequest for each valid connection. The current writeAll is a single send of a C string with MSG_NOSIGNAL that fails unless everything goes out at once. That works for six bytes, but a file list can be larger than the socket buffer, and the socket does not block. So the second start needs to carry the paths, and the sender has to loop, polling for room until a deadline inside the existing claim budget.

For framing I'll use "open LENGTH\n" followed by each path's bytes ended by a zero byte. A path cannot contain a zero byte, but it can contain a newline, so newline-separated lines would break. The length prefix lets the listener know exactly how much to read and reject anything oversized before it allocates. I'll cap the payload at kMaxFileBytes, 4 MiB, keep the header short, and accept at most 8 digits. Plain "front\n" stays valid and means no files. claim() gets an optional files vector, so existing callers don't change. listen() gains an overload that takes a FilesHandler, and the old callback form probably just wraps it. serve() switches to that handler type. If the files don't fit, or a path is empty or holds a zero byte, no request can be built, and I still need to decide what claim reports in that case.

Tests should cover several things. A list of 4000 long paths must arrive equal to what was sent. A plain start must deliver an empty vector. Paths with spaces, 0xff bytes and newlines must survive unchanged. These requests must be dropped without an answer: a length above the cap, zero, non-digits, a payload with no zero byte, an empty path, and a path missing its final zero byte.